The preferences file keeps the password that guards the protected commands as plain readable text. Anyone who opens the file can read it. It should no longer be stored as text at all. Files written by older versions, which still hold the password in the clear, must keep working with the same password. After the first start they should no longer carry it readable, and the record must stay the same size.

Today PreferencesState::databasePassword is a std::string of at most 8 characters. decodePreferences copies it straight from the DatabasePassword text field, and encodePreferences writes it straight back. The record has 62 reserved bytes at 2644 that are kept as found. My plan is to carve the digest fields out of those bytes: a mark, an iteration count, a 16-byte salt and a 32-byte hash. That leaves 8 bytes reserved, so the 2706-byte layout and older readers are untouched. The state then holds a digest type instead of a string. I prefer this to reusing the old text field, because an older version would treat anything there as the password itself. DatabasePassword is therefore always written blank.

Decoding has two edge cases. First, if an older version writes a password after we stored a digest, its clear text must win, so a non-blank trimmed legacy field is hashed instead of the stored digest being used. Second, a mark without a plausible iteration count (below 1 or above a fixed ceiling) is treated as no password. At start-up, a record still holding clear text gets rewritten right away. If that write fails, the settings are still returned and the next save converts the record.

The round-trip test should keep only bytes 2698 onward as reserved and set a digest instead of a string. The default golden bytes should not change, since the mark stays 0. The code elsewhere that sets or compares the password probably needs a look so that it works with digests.